The offline module reader can report orders, rows per order, durations and order start times, but nothing about what a pattern actually contains. Callers need to read the note, sample or instrument, and volume at a given order, row and channel, and to know how many channels exist.

Today OfflineModule exposes orderCount, patternRowsAtOrder, durationSeconds and orderStartSeconds, but not the channel count or any cell contents. libopenmpt already provides both, through openmpt_module_get_num_channels and openmpt_module_get_pattern_row_channel_command, with the order mapped to its pattern. I want a small enum whose values match the library's command indices: 0 for note, 1 for instrument or sample, 4 for volume. That gives callers names instead of raw indices and limits them to the fields that matter. Reading pattern data does not seek, so it can use the main module rather than the second copy that orderStartSeconds relies on.

Order, row and channel are each checked against orderCount, patternRowsAtOrder and channelCount, and the call returns 0 when any is out of range or no module is loaded. That matches the "0 means empty" convention. Note values are passed through as the library counts them, including 254 and 255 for cut and off, and the header comment documents this. Tests should pin down channelCount, a known note and sample value in a fixture, and 0 for out-of-range inputs.